The CLI job runner and the image I/O code (loading, merging exposures, preparing the working image, saving) all take the engine's general processing context. This ties image I/O to the engine's internals. The image I/O work should run against a context that belongs to the image I/O side, so that it stops depending on engine internals and the module boundaries stay clean.

Right now runImageJob in this header forward-declares ProcessingContext alongside PipelineState and takes it by reference. The CLI job file calls load, process and save with it and reads statusCode, percent and errorText from it. The imageio functions do the same: runLoadThread, LoadThread::start, mergeExposures, prepareWorkingImage, saveImage and runSaveThread. I am giving the imageio module its own ImageIoContext and moving the status codes into the text area. The simplest step would be to keep the old name and only move the header. But the name ProcessingContext says this belongs to the engine, and I want the dependency to go from the CLI into imageio, not into engine internals.

This header only needs the forward declaration and the parameter type changed. Callers pick up the new includes in their .cpp files. In the watch loop, the status code now loads as a StatusCode value rather than an int, so display.update and times->observe probably need a look to confirm they accept that type. Each thread class that is given the context (LoadThread, ProcessingThread, BackgroundThread) has to accept the new type too. Behaviour should not change. A test should run one image job end to end, plus one aborted job, and check that the status, the error text and the leftover files match what they were before.